Importing or exporting a filter file in the highlight or include/exclude filter dialog should work on the dialog's rows, not on the application's live lists. Imported filters should show up as rows and take effect only on OK. Cancel should discard them. Export should write the rows currently being edited.

Right now the application class has four methods, ImportHighlightFilterFile, ImportInExFilterFile, ExportHighlightFilterFile and ExportInExFilterFile. An import reads a file and applies RemoveAllFiltersBeforeImport. It skips filters without a phrase and then takes the result over the way the dialog's OK does, which can reload documents for "Show as" filters. An export writes the saved filters. That is wrong while a dialog is open: the import bypasses the rows being edited, and the export ignores unsaved edits. The fix is to move the work into the dialogs. Their Import button (with its menu of preset files) and Export button act on the rows. ApplyHighlightFilters and OK stay the one path to the application.

So I remove these declarations and their tests from the app highlight test file, along with the RecordingUi and PathOf helpers. The implementations and any menu callers probably need to go too. The dialog tests should pin down several cases. Imported rows are appended in file order and keep their include/exclude type and enable state. Remove-all replaces the rows. The application is unchanged until OK. A highlight export with no rows opens no file dialog. Failure messages keep the "Failed to import/export filters …" wording.